The main window's menu bar creates its three menus and their items, but it keeps no handle to any of them afterwards. The menus and actions can only be reached at build time, inside the code that fills each menu. Other parts of the window need direct access to them, for example to enable, disable, or relabel a specific item. The menus, item text, shortcuts and behaviour must stay exactly as they are now.

Right now createMenu builds each menu with addMenu and passes it straight into fillMapMenu, fillToolsMenu or fillHelpMenu. Those functions create the actions with addItem and connect them inline, and the returned pointers are dropped. Nothing on the class refers to a menu or an action afterwards. I want each menu and each action held as a member, named after its object name: holdmap, szamit and prg for the menus, and hold02 through hold11, jegyzetek, naplo and so on for the items. Each member is declared in menu order and initialised to nullptr. The fill functions then take no parameter and write into those members. For this the header needs a forward declaration of QAction. I could look actions up by object name with findChild, but that is stringly typed and fails silently at run time.

The map menu is built in a loop over kDayItems, so I keep the loop. I pair it with an array of pointers-to-member that assigns each created action to its slot. A static_assert ties the array length to kDayItems, so the two cannot drift apart. That needs std::size and therefore the iterator include. In the tools menu I first create every action into its member in the current order, and only then connect them. The connect targets and shortcuts stay as they are. A test should check that every member is non-null after construction and points to the action with the matching object name. It should also check that menu order, captions and shortcuts are unchanged.